The digitalization screen does not record when someone opens a patient's scanned document, although other screens that show patient data are meant to leave an "opened" entry in the access log. Each opened entry should produce one such record, naming the patient and the screen ("Digitalização"). There is also a worry that re-assigning the professional of another entry while one entry is being edited changes which entry the next save writes to. The save must always update the entry the form shows, and the re-assignment must still reach its own entry.

Right now the test fixture for the digitalization screen builds its context from the connection, the general settings, the session and a null main window: four values, with no way to hand the screen an access log. The screen therefore has nothing to write an "Abrir" row to. The history, patient and report screens are getting the same treatment. The context needs a fifth member, a `TLogAcesso*`, and every place that builds a `TContexto` has to supply it, including this fixture's `Ctx()`.

I am passing the log through the context rather than having the screen reach for some shared instance. The context is already how a screen gets its connection and session, and the other test files follow the same pattern, building their contexts with an optional log. Tests can then hand in a local `TLogAcesso` and read it back with `TLogAcesso::Consultar`. I add a `FLog` member that defaults to `nullptr`, so existing tests keep building screens without a log, and the screen must simply skip logging when the pointer is null.

In the logging test the log is set only while `Abrir()` constructs the screen and is cleared straight after. That relies on the screen keeping the pointer it received at construction, which is what the context design implies. I count the matching rows for the patient and today after the screen is open and before `AbrirEntrada(0)`. That way the test pins exactly one new row for opening an entry, whatever loading the list might do. The last row must have `Acao` equal to `TLogAcesso::Abrir`, `Tela` equal to "Digitalização", and `Paciente` equal to "ANA", the fixture patient's name. That checks the screen passes the patient's identity and not just a bare order number.

The second concern is about which entry is current. The "Trocar Profissional" menu acts on the row selected in the grid. Probably it currently reuses or overwrites the screen's notion of the current entry while it does its work. If so, after re-assigning the second entry, `OrdemDigitalizacao()` would point at it, and clicking save would put the edited observation onto the wrong record. The fix is for the re-assignment to work on the selected row's order on its own and leave the form's current entry alone.

The test for this saves two entries, "PRIMEIRO" with a 40×20 sample and "SEGUNDO" with a 10×50 one. It finds each entry's grid line by order, then opens the first and appends " REVISTO" to its observation. Next it selects the second row, triggers the menu, confirms with Return, and saves. It then checks several things. `OrdemDigitalizacao()` is still the first entry. The first entry's observation is "PRIMEIRO REVISTO". The second's observation is still "SEGUNDO", and its image is still 10×50, so the save did not overwrite its picture either. Finally, the second entry's `Ordem_Medico` equals `FMedico`, so the re-assignment really landed on it.

Beyond this file, every other `TContexto` construction in the project has to gain the fifth value. That includes the consultation, patient, history and report test fixtures, and probably the production call sites too. Those still need a look, so that none of them pass a stale or missing log.